Ending a scan can freeze the window: stopping the scan pool waits for every worker to finish its file, and a reader stuck on a dead network share may never return. The end of a scan should wait only a bounded time and then let the stuck readers finish on their own, without leaks or use of freed memory.

Today StopScanPool waits until every thread has ended and frees the rows not taken. RunScan calls it when a scan ends, so one read that never comes back holds the window forever. I want a time bound. Detaching the threads and returning is not enough on its own. A worker left behind still writes into its entry's record and may call rowsReady. If the pool's memory is freed under it, the write lands in freed memory. So I split the state the workers touch into a shared part, and each worker and the taker hold a share. The entries left over are then freed by whoever lets go last. I also add counts of running workers and of rowsReady calls under way, so the stop can wait on a condition with a deadline.

The stop returns 1 when every worker ended and 0 when some were left behind. By default it still waits without bound, so existing callers keep their behaviour. After a stop, rowsReady must never be called: workers check a stopping flag, and the stop waits for calls already under way. The reader and its context must stay valid until the workers end, and the header comment has to say so. RunScan passes a short bound. The test pins this down with a reader held in a read: the stop returns 0 close to the bound, the reads then finish and write their records under the sanitizer, and rowsReady is not called after the stop.